The two front ends, the GUI halv80 and the console halv80c, each carry their own copy of the startup for the simulated card and driver. That copy installs the driver's parameters, resets the system, starts the board's thread, hooks up the driver entry and reports failure. The copies can drift apart. I want one shared place for this startup, so both programs bring up the simulated emulator the same way and release it the same way.

Today both main functions do the same steps. They call dev_install_driver_parameters with the 0x300 port and print a line naming the program and host_reg_folder() if it fails. Then they call dev_reset_system, build a SimulatedDriver on the stack and start its thread with dev_pacing_from_environment(). They point DevSys.driver at it and set service_running. At the end each clears DevSys.driver by hand, which is easy to forget on an early return. I'll move this into a small non-copyable class next to SimulatedDriver. Its Install(program) takes the program's name for the error line. The destructor clears the driver entry, so callers no longer have to.

The driver lives behind a unique_ptr so it is only built once the parameters are written, as now. The destructor must clear DevSys.driver only if it still points at our driver, and must do nothing if Install failed. Both mains then drop their dev_driver and host_registry includes and the port constant, and the GUI main drops its iostream include. Tests should pin down that a failed install returns false and leaves DevSys.driver untouched. They should also check that a successful install sets the driver and the service flag, and that destruction clears the driver entry only when it still holds ours.